Notes, subnets and nodes each fill their own rectangle on the minimap with their own near-identical code. That copying invites drift. A selected node should also show in its outline colour there. Two link test files copy the same test box too.

Right now GuiNodalNote::draw_mini and GuiNodalSubnet::draw_mini each return early when hidden. Each then opens a batch with begin_batch, loads the GL matrices, sets a colour without alpha, adds a rectangle from the world position up by m_height, and ends the batch. GuiNodalNode::_draw_mini does the same fill, but it takes dc.get_batch() directly and passes an alpha of m_ghost_alpha or 255. For a selected node it uses get_bg_highlight_color. I want one protected const helper on GuiNodalNodeBase, next to draw_pick_box. It takes a fill colour and an alpha that defaults to 255, and reads get_width/get_height, so the helper alone doesn't depend on any subclass's fields.

Moving the node path to begin_batch/end_batch plus a hidden check changes how it batches. I still need to check whether _draw_mini runs inside a batch that's already open. Probably draw_mini already skips hidden nodes, so the extra check should be harmless. A selected node now fills with get_outline_color. A test should pin down the colour and the ghost alpha on the minimap. Separately, I move the two copies of the 100 × 40 Box into a shared NodalTestBox in the test support header, which now includes gui_nodal_node_base.h.